The check on imported text values counts bytes against the 255 limit, so valid UTF-8 text with multi-byte characters gets rejected too early. Byte sequences that are not valid UTF-8 also get through. The check should count characters, reject text that is not valid UTF-8, and keep rejecting NUL.

In checkValues, each cell whose value holds a std::string fails if text->size() > 255 or if it contains '\0'. The field size counts characters, and the table stores text as UTF-8, so size() is the wrong measure. A 200-character string of accented or CJK letters can exceed 255 bytes and fail. A malformed byte sequence passes as long as it is short. I want the check to say what the table actually means by text.

I'll include platform/Utf8.h and use its isValidUtf8 and utf8Length rather than writing a local decoder. I'll test validity first, so the length is only measured on well-formed input and stays meaningful. The NUL test stays. The failure message should name all three causes. A test should pin down that 255 multi-byte characters pass, that 256 fail, and that an invalid sequence such as a lone continuation byte fails. Whether the importer itself now counts the same way still needs a look.